Tests that render through a Shader object cannot get one that links and binds: a shader with no vertex or fragment stage does nothing useful in a scene probe. Test code needs an easy way to give a shader minimal stages that transform with the fixed pipeline and output the current colour, so draw calls through it produce predictable output.

The test support file only offers probes such as BufferContents, which reads a buffer back with glGetBufferSubData. Nothing gives a Shader real stages. The VertexProgram and FragmentProgram constructors take a path, so a stage source has to exist as a file. Shipping a separate fixture file would tie the tests to a working directory. Instead I write one combined source to a temporary file from mkstemp and give the same path to both stages. The source uses VERTEX_SHADER and FRAGMENT_SHADER guards, which I expect the program classes to define per stage; I still need to confirm that. I unlink the file right after construction, which assumes the constructors read the file eagerly. I should check that too.

Failures in mkstemp or a short write abort, since a test cannot go on without the stages. The declaration and a doc comment go in the header. A test should attach the stages, bind the shader, draw, and check that the pixels come out in the current colour.